The reader's failure messages in the STL tests live in a separate message header rather than as readable text. I want each test case to state its expected message as plain readable Chinese. The expected console output should then be produced in the same Big5 encoding the reader writes. That keeps the cases easy to read and still checks the exact bytes.

Today the reference file pulls expected failure text from tests/model/stl_messages.h, and the reader test names constants like MESSAGE_CANNOT_OPEN, MESSAGE_NO_CONTENT and MESSAGE_BAD_NORMAL from it. The reader emits a Big5 report, so a readable UTF-8 message cannot be compared with the console directly. I add a function, stlReport, that builds the whole report: "讀檔失敗!\n錯誤描述：", then the message, then a newline. It converts that text from UTF-8 to CP950 with iconv, so every case can be written as plain text. The reader test then defines CANNOT_OPEN and NO_CONTENT next to N, V1 and the others, and the header include goes.

The output buffer is the size of the UTF-8 input. That is enough, because CJK characters shrink from three bytes to two and ASCII stays at one byte. I return only the bytes written. If conversion fails I return "(no Big5)", so the comparison fails visibly instead of matching garbage.

Alongside this, the tests stop using the stdout_capture helper and call gtest's CaptureStdout and GetCapturedStdout directly. Each failure case should pin that the captured console equals stlReport of its message byte for byte.